When the wait dialog for changing a device's IP times out, the user is told the change failed. But a ping reply that comes back later still carries the job on. It can start a BOOTP or static change, or a CIP setting, on a device the user believes was left alone. Once a job has timed out, late replies should do nothing.

Today the echo handlers onEchoBootpDevice, onEchoStaticDevice and onEchoAfterAck act on the ping report as soon as it arrives. They call showFailure, or they go on to the next step, such as creating a CIPSetting for the acknowledged IP. They never check whether the job is still live. The Job carries a life record with a mutex and an alive flag, and whileAlive already guards emits with it. The handlers themselves never consult it, so a reply that lands after the time-out still drives the device. I add a small static alive(job) that takes the same mutex and reads the flag. Each of the three handlers returns early when the flag is false. Wrapping every later step in whileAlive would also work. But the early return stops the whole chain, including object creation, and it reads more clearly.

A related cause of early time-outs is a stored time-out of zero, which makes every job expire at once. So the caller should pass AdapterConfig::jobTimeout(timeoutSeconds), which falls back to a default, both to setDeviceInfo and to the DHCP onSettingIP call. A test should pin two cases. If the ping reply arrives after the dialog has timed out or closed, no sigDHCPRequest, BOOTP switch or CIP setting follows. With a zero stored time-out, the job still waits the default time.